Several speech test files each carry their own WAV parsing, environment-override helper, idle loop and file read/write code. These copies drift apart and check WAV headers in different ways. I want the tests to share one WAV reader and common helpers, so a rendered file is judged the same way everywhere.

Today the engine test helpers define a Wav struct with valid, riffSize, dataSize and fileSize, plus readWav and idle. The fault test file has its own ScopedEnv and le32 and picks header offsets apart by hand. The CLI test opens QFile directly. I am moving all of these onto TestSupport. Wav will derive from a shared TestSupport::WavFile, which provides sampleRate, channels, byteRate, whole, data and a samples() accessor. rms and meanPitchHz then need a local copy of samples(). speakToFile will return the shared reader's result.

The mode enumeration test still reads the old fields. I will change it to check wav.whole instead of valid, and check byteRate equals 2 times sampleRate for 16-bit mono. The explicit riffSize and dataSize arithmetic goes away, because that is probably what the shared "whole" flag covers; I still need to confirm that in the shared reader. The test must also stop asserting and use EXPECT instead, so the later checks still report. That leaves the seconds() and notification-stamp comparisons as the real length check.